The audio editor's conversion window always writes WAV using the WAV settings, even when the caller has asked to convert into another format such as OGG, MP3, WMA, APE or ACM. The chosen format and its saved settings are ignored, and the default tags (album, artist, comment, genre, title, track, year) are never applied. Conversions should produce the requested format with the user's tag defaults, with placeholders like the time, year, program name and version filled in. Once a conversion finishes or fails, the window should fall back to WAV for the next caller.

Right now ConvertX always does the same thing. It sets the converter's output to kOutputWav and applies WavFormatFromSettings(), then passes in the source and destination files and calls Convert(). The window already has a g_bConvertTo flag and a g_sConvertToTarget caption, but ConvertX never reads them. So a caller that asks for OGG still gets a WAV file. The tag defaults held in g_sTagAlbum, g_sTagArtist and the rest never reach the converter either.

The fix is to branch on g_bConvertTo. When the flag is off, the WAV path stays exactly as it is today. When it is on, I first pick the destination format and then set the tags. The caption looks like "ogg - whatever follows", so the format is named by its first three letters, compared without regard to case. I check them against WAV, ACM, MP3, WMA, OGG and APE, in the order the converter numbers its formats. Each format then loads its own saved settings: WAV, ACM (tag and name), MP3, WMA, OGG, or the APE compression level. I could look the caption up in the format records instead, but the caption already carries the short word and the converter takes a plain number, so a small fixed table is simpler. If the word matches nothing, I set no format at all. A fresh converter then has no output format, so Convert() should raise its error. The window already shows that error with its code in brackets and stays open, so I want to reuse that behaviour rather than quietly falling back to WAV.

The tag text is expanded before it goes to the converter. [DATE] becomes the locale's short date and [TIME] becomes HH:mm:ss. [TRACK_NUM] is always "1", because this window converts exactly one file. [PROG_NAME] and [PROG_VERSION] come from g_sProductName and g_sVersion, and [YEAR] is the current year. The match is exact, so a lowercase "[time]" is left alone.

The flag has to be reset after each run, so the next caller that doesn't set it gets WAV. cAudioConverter1_Done clears g_bConvertTo. The error handler needs the same reset. The existing error test will assert that the flag is false after a failure, so I'll look at that handler and clear the flag there too. I leave g_sConvertToTarget untouched, since only the flag decides the mode. The window also needs to include the app-modes header for the product name and version, plus QDateTime and QLocale.

The new test should convert to "spoken.ogg" with every tag global set to test text, some of it using the placeholders. Because those are shared globals, the test saves them first and restores them afterwards. It then checks the following:
- the outcome is Done and the flag is false, while the caption is unchanged;
- ffprobe reports the vorbis codec;
- the album reads "Album Korvane 3.1", which depends on InitAppModes() running in SetUp, so I'll add that call;
- the comment matches a time pattern followed by a literal "[time]";
- the track is "1" and the date is the current year.

The clock-dependent values are tested with a pattern or the current year, not a fixed string.

A second window in the same test gets the caption "XYZ - no such format". It should emit the converter's Error signal, show a label ending in ")", end with the outcome Closed, have its flag cleared, and leave no target file behind. That covers the case of a caption that names no format.